The callback tests reach straight into the headless display backend to start a display, and they parse /proc/self/maps inline to look for pages that are both writable and executable, including their own valgrind detection. This ties the test file to one backend and to Linux-specific parsing. Other tests probably need the same checks. I want the callback tests to rely on shared test-support helpers for starting a test display, detecting valgrind, and listing writable-and-executable regions. The tests should keep checking the same things and read more clearly.

Right now the window-procedure test calls platform::headless::start() directly, so the file has to include the headless backend header. The no-W+X test carries a local mapLines() helper that reads /proc/self/maps. It scans every line for "/valgrind/" and skips the test if it finds one. Then it splits each line into range and permissions and expects no line with both 'w' and 'x'. All of this is environment plumbing, not callback behaviour, and it pulls in <fstream> and <sstream> only for that purpose.

I plan to move the plumbing behind a shared test_system.h header. StartTestDisplay() hides which display backend a test uses. UnderValgrind() answers the skip question. WritableExecutableRegions() returns the offending map lines as strings. That lets the assertion become a single equality against an empty vector, and on failure gtest prints every bad region at once. Today each bad line gets its own EXPECT_FALSE. The helpers still need to be written in the test support code, and probably built into the test target. Whether valgrind gets detected through the maps file or some other way is a detail I'll settle there.

One thing gets lost: the old test asserted that the maps listing was not empty, which caught a failure to read /proc. An empty vector from the helper could mean either that there are no W+X pages or that nothing was read. The helper should therefore fail loudly, or at least be checked, when it cannot read the maps. The test's own duty stays the same. It calls entryOf first so that callback entries exist before the maps are inspected, and then it requires no page to be writable and executable at once.